Every benchmark executable carries its own copy of the same console reporter. Each copy records the mean wall and CPU time of every benchmark in milliseconds and then prints a summary of figures after the normal console output. The copies have already drifted: this one looks results up by the full benchmark name, while the others use the function name. I want the collecting and timing conversion to live in one place, so that each benchmark only states which figures it prints and all of them read results the same way.

Right now this file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console, skips any run that is not RT_Iteration or that has error_occurred, converts the adjusted real and CPU times to milliseconds, and stores them in the real_ and cpu_ maps. Its Finalize calls ConsoleReporter::Finalize and then prints the ratio table through a local ratio helper, which returns early when a figure is missing. The other benchmark files repeat the same collection code nearly word for word. Only the printed summaries differ, so that is the only part that belongs in each file.

I plan to move the collection into a shared header-level base class in a bench namespace. It will keep the maps where subclasses can read them and will call a virtual hook after the console finishes. Each file then overrides only that hook, and main creates the small subclass. A free function that takes the maps was another option, but a reporter subclass is what the benchmark library already expects, and the hook keeps the existing order intact: console output first, then the figures. Each file's own helpers, such as ratio here, can stay local because they differ from file to file.

The edge case here is the key. This file uses r.benchmark_name() and the others use r.run_name.function_name. Those two can differ when a benchmark sets iterations, arguments or other options that add suffixes to the full name. Whatever key the shared base uses, I need to check that every name passed to ratio, such as "BM_SaveLossSchedule" and "BM_Floor_Actions04", still resolves. Otherwise the early return will quietly drop the line instead of failing. A run of each executable should show the same figure table as before, with no rows missing.